The piano has no MIDI. A hardware keyboard cannot play it, and the piano cannot drive other MIDI gear. It should show up on PipeWire as a MIDI node the user can link to. Incoming keys should play the selected set's recorded notes with no extra cycle of delay. Keyboards should be linked to it automatically, both those present at start and those plugged in later. The GUI should be able to hear what arrives, including keys, the pedal and set changes. The GUI should also be able to send notes out.

Right now the engine's public face covers only output control and the playAt family. Nothing takes MIDI in or sends it out. The simplest fit is static entry points next to setOutputWanted and shutDown, forwarding to a process-wide hub and sender. setMidiNotes hands over the set's files keyed by MIDI note number, with 60 as middle C, and must never block. The files are decoded by the note loader, so MIDI can play them once decoding is done. setMidiAutoconnect has to be set before the output opens, and it defaults to on. setMidiListener runs on an engine thread, never the real-time one, so the GUI is never called from the audio callback. An empty function means no listener. sendNoteOn, sendNoteOff and sendAllNotesOff go out on channel 1. Keys and velocities are masked to 7 bits, and all-notes-off is CC 123.

MIDI only exists on PipeWire's native stream. Under pulse, the user gets one stderr message instead. The PipeWire output creates the MIDI node in the stream's group, and the node triggers the stream so notes arrive in the same cycle. An incoming note has to wake a paused output, so the session needs a flag that pauseOrWake checks. Tests should pin down the masking and status bytes, that there is no MIDI on pulse, and the wake-on-note behaviour.